The Meet Details menu command and its failure message are hardcoded in English. They stay English when the interface language changes, even though neighbouring commands are being made translatable. The menu entry should follow the current language, including after a switch while the program runs. The storage-failure message should also be translatable as a single sentence, so translators can reorder it.

Right now MeetDetailsCommand builds its File menu action with a literal "Meet &Details..." string. When writeMeetDetails fails in save, it also concatenates a literal prefix with m_conn.GetLastError(). Neither string goes through the translation machinery. Giving the action its text through tr() once would translate it only at construction. A later language switch would leave the menu stale. So I'll use the same helper the ConfirmResults command uses. It takes the action, the class name from staticMetaObject.className() as context, and a QT_TR_NOOP-marked source text, and presumably re-applies the translation on language change. The action is now created with only its parent. Its object name "meetDetails" and its place before the first File action don't change.

The error message becomes tr("...: %1").arg(error) rather than a concatenation, so the translator sees one sentence with a placeholder. That sentence is built each time it is shown, so tr() at call time is enough. I need to include the translated-text header. A test should check that the action's text changes after switching translators, and that the failure message still ends with the connection's error text.